Starting the editor with a data file on the command line, for example by opening a file from the file manager, does nothing with that file. If a copy is already running, the new copy only reports that it is already running and brings the old one forward. The file should open in its input screen in the running copy, or in the new copy if none runs. A handing-over copy should show no message.

Right now the marker socket carries exactly one request. A second copy writes "front\n", and the listening copy compares each line it reads against that string before calling frontHandler_. There is no way to pass a path. I will keep the line-based protocol and add an "open " line. The path goes in as QFile::encodeName bytes in base64, so a path containing a newline or unusual bytes cannot break line framing. After the open lines the sender appends a "front" request, so the first copy still comes forward. I will move the shared write, wait and hang-up into one private send helper. Parsing moves into a HandleRequest method that ignores lines not ending in '\n' and payloads that decode to nothing. A separate open handler mirrors SetFrontHandler.

The sender must make paths absolute, because the running copy has a different working directory. QrApp needs the file list: it skips the "already running" message when files are given, installs and clears the open handler next to the front handler, and queues OpenDataFile for its own files once the menu is up. Tests should check that a relative name from a second copy opens in the first copy, that the second copy leaves an empty trace and exits 0, and that a first copy started with a file opens it without a message box.